Some of the generated sound effects can clip once they are encoded. Vorbis coding shifts the waveform, so a file normalised to a safe level before encoding can decode with peaks at or past full scale. The tool should guarantee that every written file, as decoded, peaks below -1.5 dBFS. If a file cannot be brought under that level, the tool should fail loudly rather than quietly ship a clipping sound.

Right now the `write` lambda in main hands the synthesized samples to `synth::writeOgg` once and reports success. Nothing checks what the encoder actually produced. Lossy coding at quality 0.4 adds overshoot, mostly on the transient-heavy effects: hits, the explosion, crunch, zap. So a level set before encoding says little about the decoded peak. Lowering every effect's target level would help, and I am nudging several of them from -2.0 to -2.5 anyway. But that only makes clipping less likely. It does not guarantee anything.

What I want instead is to measure the result. I write the file, decode it back with `synth::decodedPeak`, and compare the peak against a ceiling of 10^(-1.5/20). If the peak is over, I scale the samples by ceiling/peak with a 0.97 margin and write the file again. For that, the lambda has to take the vector by value so it can change its own copy. The encoder's response is not linear in gain, so I allow up to four attempts, and if the peak is still over after that I fail with a message. If the read-back fails, `decodedPeak` returns a negative value, and that has to count as an error, not as a quiet pass. The serial number and settings stay the same on every attempt, so rebuilds still write identical bytes. A test should check that every file decodes at or under the ceiling. It should also check that the bytes are the same across two builds.